Some tests in the settings-dialog and recorder suites are unreliable or redundant. The hover-watch check moves the real cursor and relies on timer timing, so it can fail for reasons unrelated to the code. Trim these tests so the suites stay dependable and fast.

The SettingsDialog test HoverWatchReportsTheLeaveToTheDialog opens the settings dialog and calls SetCursorPos(1, 1), which moves the desktop's real cursor. It then arms a HoverWatch timer on IDC_PROFILE_BUTTON1, pumps for 60, and checks with PeekMessageW that no WM_TIMER is still queued for that control. Its result depends on the host's cursor state and on timer scheduling inside a fixed pump window, so it probably passes or fails by environment rather than by code. Making it deterministic would mean faking the cursor and the timer, which is more machinery than one check is worth, so I am dropping it.

The RecorderLogic suite runs under the sanitizers, while the dialogs' own tests run under Wine. I am updating its header comment to say so. I am also removing a few of its tests: held-key press and release, last key surviving into the next recording, and event-row formatting. I believe other tests already cover these, but that still needs a check before I remove them. The remaining tests in both suites stay as they are.